When the simulator is ended by a logout, a kill or Ctrl+C in the terminal, it should shut down the same orderly way it does when the person chooses to quit. At the moment the signal simply ends it and skips the normal quit path. The goal is a consistent, clean shutdown however the program is ended.

In main the application already refuses to quit when its last window closes, so the only way out today is the person's own quit. A SIGTERM, SIGINT or session logout therefore does not go through QCoreApplication::quit. It probably kills the process outright, and teardown such as the backdrops removing their application event filter never runs. I want those signals turned into an ordinary quit. The app/quitsignals.h header provides a Velmora::QuitSignals object that emits quitRequested, and main only has to create it and connect that signal to qapp's quit.

I make the connection queued. The signal may be raised from a notifier while the event loop is busy, and a queued connection defers quit until control is back in the loop instead of calling it mid-dispatch. The object has to be created before Velmora::Application starts, so an early signal is not lost. Tests should check that a delivered SIGTERM or SIGINT makes exec return normally.